The frame-pixel readback test is much longer than what it checks. It saves and restores GL attributes and matrices by hand, even though the project already has 2D drawing helpers for that. It also splits the 10-bit window case and the 8-bit render-target case into two tests that repeat the same setup. Please make it short and plain. It should still draw a ramp with every channel value, compare the readback's conversion byte for byte with GL's own RGB read, and confirm the bit depth of each frame. Trimming it makes the conversion contract easier to read and keep up.

Today the file has three helpers and two tests. drawRamp pushes all attributes and turns off lighting, texturing, depth test, culling and blending. It then pushes and resets the projection and modelview matrices, draws one smooth-shaded quad whose corner colours make red rise across the columns, green fall, and blue rise up the rows, and undoes all of that. differingBytes reads the current read buffer twice: once as GL_RGB, once in the format and type that readbackForCurrentFramebuffer reports. It passes the second read through toTopFirstRgb and counts bytes that differ from the first read with its rows flipped. redBits wraps a GL_RED_BITS query. The two tests each run the headless-GL check and reset. They differ in whether a viewport is set up and a render target entered first, which bit depth is expected, and which read buffer is picked.

Nothing is broken here. The issue is bulk. Most of drawRamp is state bookkeeping that gfx::begin2D and gfx::end2D probably already cover. I still need to check that begin2D disables lighting, texturing, depth test, culling and blending, and that it leaves the matrix mode where a bare glLoadIdentity and glOrtho hit the projection. Otherwise the ramp may be lit, textured or clipped, and the byte count stops meaning anything. I keep the explicit glViewport and glShadeModel(GL_SMOOTH) in case begin2D sets neither. The corner colours stay exactly the same. I write each colour and vertex as one comma expression so the quad reads as four corners.

I fold drawing and comparing into one helper, since nothing calls them apart. The buffers are sized up front. The row stride is kWidth times 3, and the packed read buffer is kWidth times kHeight times 4, big enough for any four-byte-per-pixel readback. The compare becomes one nested loop that indexes byGl at row (kHeight - 1 - y) and converted at row y, the same bottom-up against top-first flip as now. With y as size_t, kHeight is promoted in that subtraction, but y never reaches kHeight, so it stays in range. Once the cstring include and the extensions header are unused, they go; the GL_COLOR_ATTACHMENT0_EXT token must still resolve through the remaining headers, and I need to confirm that.

I merge the two tests into one that runs the 10-bit window first and then the 8-bit target. That keeps a single reset, and the window check runs on a freshly reset context rather than after another test's target work. I drop the explicit glReadBuffer(GL_BACK) before the window read. That leans on the reset, or the default for a double-buffered context, leaving the back buffer as the read buffer, which still needs a look. In the target half I pick GL_COLOR_ATTACHMENT0_EXT before querying bits and drawing. I also keep restoring GL_BACK and leaving and releasing the target, so later tests start clean.

One cost of merging: if the 10-bit expectation fails, the 8-bit half still runs, because EXPECT is non-fatal. Failures stay visible either way, and the ASSERT on the target pointer still stops the second half if no target is created. Both the bit-depth checks and the zero-difference checks remain EXPECTs, as they are now.

The test must still pin down that GL_RED_BITS is 10 on the offscreen window and 8 inside the render target. That shows both the packed and the plain paths are really used. In each case, converting the readback's native read must give exactly GL's RGB bytes, rows flipped to top-first, over a ramp that covers every channel value.